Calling an rpc/encoded service whose result is a SOAP-encoded array, such as one built with gSOAP, gives rows whose columns don't match the description. This is most visible when the array is empty, which should still produce a header of the item type's fields. Rows should take their columns from the array's item structure as the WSDL describes it. That way, encoded services print the same table, JSON or CSV as literal ones.

At present, `Columns` and the `rowsOf` lambda in `CWsdl::Read` take the complex type of the declaration straight from `ComplexOf` and read its fields. For a SOAP-encoded array, that complex type is the array wrapper, not the structure of its items. So the fields found are the wrapper's own, or nothing useful, and `rowsOf`'s single-field unwrapping for non-repeating elements works on the wrong type. `Structure` already knows about encoded arrays through `ArrayType`, which returns the item type name and the element it was written on. I'll use the same lookup for rows. I'll add a small `RowStructure` that returns the type itself when it is not an encoded array. For an array, it resolves the item name against the element it was written on and finds the matching entry in `m_index.complexTypes`. It returns null when the items are not a structure, so both callers fall through as if the type had no fields. I'm applying this right after `ComplexOf` in both places rather than inside `ComplexOf`, because other callers probably want the declared type unchanged.

One edge case is an array whose `where` comes back null even though the item name is non-empty. I treat that as no structure. The test needs a real gSOAP peer. `ChildServer` gains `StartProgram` so it can launch a binary by path, and the test is skipped when none is configured. It should pin down that JSON rows carry typed values and strings with `&` and `<` intact, and that an empty result still yields the CSV header `id,customer,amount,placed`.